The damaged-line tests for Zmodem only exercise a mild line: 0.3 % of bytes corrupted and 0.3 % lost in each direction. They should show that Zmodem also gets a batch through byte-exact when one byte in a hundred is damaged both ways (0.5 % corrupted, 0.5 % lost), from several seeds. Today such a line can end a transfer through a run of receiver errors. The Ymodem comment should also say why Ymodem keeps its gentler rate, so the difference in tested damage is explained.

At present the sender quarters its subpackets on every ZRPOS but stops at 64 bytes. With one byte in a hundred damaged, a 64-byte subpacket plus the header before it arrives whole only about two times in five. That makes a run of the receiver's eleven errors in a row reachable, ending roughly one batch of a few kilobytes in five. At 32 bytes, three in five arrive whole and such a run is out of reach. So the floor in the sender drops to 32. The change in the sender's file has to keep the floor from rising above the start length, so a receiver that announces a small buffer never gets more than it can hold; the new engine test pins the floor at 32, or at a 16-byte buffer.

The back channel is the other weak point. The receiver already re-asks a lost ZRPOS after a short wait without spending a retry. A lost ZACK after a ZCRCQ leaves a sender with a full window just as silent. The receiver should resend the ZACK the same way: use the short wait after a ZCRCQ, and reset the unanswered count on each good subpacket.

In this test file I raise kZmodemDamage to 0.005 for both directions and rewrite its comment: 32-byte subpackets, about one in three damaged, and ZRPOS or ZACK re-asked for free. I shrink the two batch files from 3000 and 1500 bytes to 2000 and 1000 so the three seeds stay quick under heavier damage. Ymodem keeps one byte in 2 000. Its 1024-byte blocks cannot shrink, and at one in a hundred about one block in 30 000 would arrive whole, so the comment says that.